When the device refuses an upload, for example because the password is wrong, the refusal message flashes in the send status and is then replaced by the "reading back" notice. The operator should keep seeing the refusal while the device is read back, so they know what went wrong.

Right now `SetupDialog::readBack()` disconnects the Nexil slots and overwrites `txtSendStatus` with the "Reading back what the device took / Lütfen bekleyin.." text. It then calls `m_upload->readBack()`. Whatever the ledger reported a moment before is lost, and that includes a refusal. I want to keep that report when any planned upload was refused. I check `m_ledger->planned()` with `std::any_of` for an outcome of `UploadLedger::Refused`. If one is found, I put `m_ledger->report()` first, then a newline, then the reading notice. With no refusal, the text stays as it is today. I limit this to refusals, not every report, because a successful or pending state adds nothing while we read back.

Tests that compared the status label exactly now need to check that it starts with the refusal text. Those are the wrong-password case in the dialog test and the refusal text collected in the manual-connection test. They should still make sure the refusal is the first thing the operator reads.